The test brokenPipeStopsTheCapture fails on Windows. It expects the capture's error message to carry the C library's text for EPIPE, but there the writer reports a different error when the pipe has no reader. The test should pass on Windows while still checking the exact message.

The test drives reception::Timer1Tick with a capture whose output is a pipe with no reader. It then checks that the single message contains " cannot be written: " followed by strerror(EPIPE) and a period, and that it ends with the "capture has stopped" text. On POSIX, writing to a reader-less pipe fails with EPIPE. Windows' C library reports EINVAL for the same case, so the strerror text differs and the contains check fails even though the product behaves correctly.

I don't want to loosen the check to any reason text, because then a wrong errno would go unnoticed. Instead I'll choose the expected errno per platform: EINVAL under Q_OS_WIN, EPIPE elsewhere. The assertion stays exact. The product code keeps reporting whatever errno the write set, and it probably needs no change. Other tests are getting similar Windows fixes (native separators, "\r\n"), but each of those is local to its own file.